When a feed holds more than one channel, only the first is read as the channel, yet a skipDays list inside a later channel is still treated as the channel's own list when the feed is written. Later channels, lists included, should be kept exactly as they stand.

OpensChannelChild scans the text before `at` and keeps a stack of open element names. It answers yes whenever that stack is exactly rss then channel. The stack looks the same inside a second channel, so a skip list there counts as a channel child and its markup probably gets rewritten. The reader itself only takes the first channel, so the writer and the reader disagree. I keep the text scan rather than reaching for pugi nodes, because the function is meant to judge from the text before `at` alone. I add a counter that goes up whenever a channel opens while rss is the only open element. The answer is yes only when that counter is one.

A self-closing `<channel/>` still counts. It never goes on the stack, but it is probably what the reader takes as the first channel, so a channel after it is the second. The test runs the same channel with and without a leading `<channel/>`. In both cases, rewriting the written text must leave it unchanged. skipDays must read "Monday>" when the channel comes first, and nothing when it comes second.